Addresses from Central and Eastern Europe, the Baltics and Turkey are missed when the street word comes after the name in lower case: "Brīvības iela 3", "Szentendre Fő tér 3", "Slovenska cesta 5", "Vilniaus g. 14". Today only a few lower-case street words such as "rue", "calle" and "ul" are handled. These names should be tagged as places, street word included, when a house number follows. The same words are also everyday nouns ("cesta je lepa") or units ("Sugar g 5"), so these cases must stay untagged.

In tagPlacePatterns the lower-case street handling covers "rue", "calle" and "ul", which come before the street's name. Here the street word comes after a capitalised name, as in "Petőfi Sándor utca", "Brīvības iela" or "Taikos pr.". Nothing joins those words into a place. I plan a table of these suffixes, compared against the word's key, which probably folds accents ("tér" becomes "ter"). I'll check that the key really does this, so "tér" and "körút" match. The new branch runs before the existing lowerStreet check. It requires a lower-case word with a space before it.

The risky part is the false positives. "cesta", "iela" and "trg" are ordinary nouns, and "g" is grams. So I only accept the match when a house number follows: a short token with a digit, at most one letter and at most six characters long. Short keys of three letters or fewer count as abbreviations and must carry their full stop (". " before the number). That lets "Vilniaus g. 14" through and blocks "Sugar g 5". "ut" and "ter" are real words, not abbreviations, so they are excepted. From the suffix I walk back over at most three capitalised, spaced, unblocked words. I skip function words, months and days, and words with digits. An Organisation tag stops the walk unless the word is usable. If a number follows and the walk took at least one name word, I tag the run and the suffix as Place and continue. Otherwise the word falls through to the existing checks unchanged.

Tests should pin down the Latvian, Hungarian, Slovenian and Lithuanian cases with their surrounding city names. They should also cover a unit followed by a bare number and the noun used in a sentence without a number, both producing nothing. Any other rule that also claims capitalised words before a lower-case word still needs a look, in case the two conflict.